Marking citations as exported can get stuck when another change holds a row the mark needs. The program sits until the connection's time-out, the run dialog says nothing about it, and Cancel does nothing. The wanted behaviour is this: while rows are held, the mark says it is waiting for the database. Cancel stops it with nothing marked. A wait that runs out names the database as busy and says what to do. Every mark is all or nothing.

Today MarkInTransaction and WriteInTransaction both go through a private InTransaction helper. The helper takes a begin callback, which for a mark is process::BeginMark. It runs writes once, then commits or rolls back, and with a mark flag it picks process::MarkFailure for the message. BeginMark already reports waits for name locks and for other writers. A server row lock inside writes, though, just blocks until the command time-out. A single statement cannot be retried on its own, because earlier statements in the same mark would then be half done. So the whole mark has to be undone and started again. That retry loop belongs in a process-level RunMark, next to BeginMark, where the wait dialog, cancel and busy messages already live. The transaction waits only briefly for locks, and a lock timeout leads to rollback and another try until the connection's time-out.

Once marks loop, InTransaction no longer fits both callers, so I drop it. WriteInTransaction owns its BrokerTransaction directly. MarkInTransaction hands RunMark a callback that runs writes and checks RequestFailed. Because writes may now run more than once, the header must say so: each try is rolled back except the last, so writes has to set what it answers afresh each time. The broker also must not show its own error box for a lock timeout inside such a transaction. Tests should pin down three cases: a held row that is released marks each citation once; Cancel marks nothing and says so; a timeout marks nothing and gives the busy message.